The recordings folder reader and writer trust too much of what they find there. A recording or state file is read even when another user owns it. The writer leaves new files at 0644 and replaces whatever sits under the name. Reading a recording keeps growing a buffer when the file has no line ends, and counting always reads the whole file. State files with absurd line numbers, or sizes that cannot be real, are taken at face value. Only the user's own regular files should be read or replaced. Reading should be bounded, and damaged state should fall back to counting.

Today OpenOwnFile opens a plain name with O_NOFOLLOW and O_NONBLOCK and then uses fstat to require a regular file. It never asks who owns the file. ReadOwnFile layers ReadAll on top, which stops at maxBytes with EFBIG. WriteOwnFile creates a randomly named temporary at 0644 and syncs it with fdatasync. It then renames the temporary over the target, whatever the target is. ForEachCompleteLine reads in 1 MiB chunks into a pending string that only shrinks at a line end. A file without a newline therefore piles up in memory. CountRecordedDataSets counts every '\n' in the whole file, with no upper bound on how far it reads.

I want one notion, "a regular file of the user", applied everywhere in this folder. OwnRegularFile does lstat on the path and requires S_ISREG and an st_uid equal to geteuid. IsOwnRegularFile exposes that for listing and publishing elsewhere. Opening then runs lstat first and opens through the shared OpenRegularFile helper. Afterwards it compares st_dev and st_ino from fstat with what lstat saw. If a different file was swapped in between, it returns EPERM instead of reading it. ReadOwnFile uses ReadRegularFile for its bounded read. Its errno becomes EPERM when the ownership check refuses, which a missing file already fails, ENOENT when ReadRegularFile reports it missing, and EINVAL for other failures. Callers that look at errno need a check.

For writing, I don't want to keep a private temporary-and-rename routine next to the shared SaveFileReplacing. The shared one takes a mode and a regular-only flag, so the file gets 0600 no matter the umask. Before saving, I lstat the target. If a link, folder, pipe or another user's file holds the name, I return EPERM and leave it alone rather than renaming over it. Temporaries under the old random naming scheme may be left behind in the folder. The recording-file side grows a cleanup for those names, so nothing is needed here.

Line reading goes through ReadLinesAt with a line limit of kMaxRecordingLineBytes and a byte room derived from a read bound. A line that is too long ends the data sets instead of growing a buffer. Only a real read failure makes ForEachCompleteLine return false or CountRecordedDataSets return nullopt. The old loop stripped a trailing '\r'. I still need to check that ReadLinesAt does the same, or recordings with CRLF endings change meaning. CountLineEnds goes away, and its callers and tests need updating. ForEachCompleteLine defaults its bound to kUnlimitedRecordingReadBytes. FindUnsavedRecordings and CountRecordedDataSets take the bound explicitly, so their callers change too.

State parsing also gets stricter. ParseNumber now rejects values above 1 << 60, which keeps sums of ranges far from overflowing. A recorded size is trusted only when the file's st_size matches it and its line count does not exceed its byte count. Otherwise the lines are counted. If the last saved range ends beyond the lines actually present, the saved ranges are cleared and the whole recording counts as unsaved. A damaged state then errs toward offering data again, never toward hiding it. FindUnsavedRecordings also skips any recording that is not the user's regular file.

Tests should pin several behaviours. A symlink or FIFO under a recording name is neither read nor counted. Writing over a symlink returns EPERM and leaves the link intact, and a fresh state file ends up 0600 under a permissive umask. A recording whose first line exceeds the limit counts no data sets and does not grow memory. A read bound stops counting early. A state with lines greater than bytes, or with a mismatched size, is recounted. A saved range past the end yields the full recording as unsaved. A number above the limit is rejected.